The font names "orvanesans" and "orvanesansoblique" are typed out as raw strings in every widget, popup and panel that draws text, and again where the editor loads the fonts. A typo or a rename in any one place quietly breaks text rendering. There should be one authoritative name per face.

Right now ScrollingItemPicker::draw and ScrollingTreePicker::draw each call findFont(dc, "orvanesans") with a literal and return early if it comes back null. CollectionPicker, TextButton, TextLabel, Dial and several popups and panel builders do the same with either "orvanesans" or "orvanesansoblique". PluginEditorView::_loadFontsImagesAndIcons registers the faces under those same literals. Nothing ties the loaded name to the looked-up name, so a mismatch would not break the build. The widget would just draw no text.

I'll put kRegularFont and kObliqueFont into the ko namespace in gui/DrawingResources.h as inline constexpr char arrays, next to the other resource types. In this file I only include that header and replace the two literals. I'm not adding an enum or changing findFont's signature, because TextLabel and Dial still accept any font name through widgetKeys::kFont. The load order in the editor stays regular first, since the dials rely on the regular face being handle 0. A useful test is that a picker finds its font by kRegularFont after the editor has loaded its resources.